The lenient UTF-8/wide conversions, which replace unconvertible input with U+FFFD and are meant only for displayed or printed text, currently sit among the strict converters in the general utilities. They should get a home of their own in a text area, and every caller should use them from there. That way display-only conversion stays clearly apart from the strict conversion used for data.

Today utils/utf.hpp declares both the strict pair (utf8_to_wide, wide_to_utf8), which raise "Error converting UTF-8 string", and the lenient pair, which substitute U+FFFD. A comment warns that the lenient pair is for texts that are shown or printed, never for data. Keeping both in one header makes it too easy to reach for the lenient form on data. I am moving utf8_to_wide_lenient and wide_to_utf8_lenient into talvora/text/utf.hpp under the text namespace and deleting their declarations from the utils header, not leaving aliases, so that any missed caller fails to compile. In this file, friendly_name_in and import_pkcs12 only convert names for display, so they simply switch from utils:: to text::.

Files that still use the strict functions keep including utils/utf.hpp alongside the new header. The settings document, which now sits in talvora::registry, has to qualify its strict calls with utils::. The definitions probably need to move into a matching source file, and that still needs a look. The lenient test should keep pinning down that "a\xFF" "b" becomes L"a\uFFFD" L"b" and that a lone 0xDC00 surrogate yields "a\xEF\xBF\xBD", now called through text::.